The table layout test covers the window at the smallest and the largest size the demo opens. It checks that shown pictures do not overlap unless one is meant to lie over the other, and that no discard place lies under the deposit panel. Nothing checks the hand's result dialog. At a small window the dialog, or one of its parts, could fall partly off screen, and no test would notice. That would hide a player's outcome. I want the layout test to also confirm, at each window size, that the result dialog and every part it shows lie within the window.

The parameterised TableLayoutTest already runs at both window sizes. It drives a hand with `window.Deliver` and `RunUntil`, gathers boxes with `BoxOf`, and walks `VisibleObjects()`, using `IsPartOf` to tell an object's own parts apart. The existing case stops at discards and the deposit panel. The result dialog, reachable through `View().GetResultDlg()`, is never shown or measured. So I'll add a second TEST_P rather than fold more into the overlap test. The new test has a different subject and reads better as a separate failure.

The flow is to deliver `hand.handStart`, then wait until the own row (position 3) holds at least 13 tiles, so the deal has really happened. Then I deliver `hand.result`, assert that the dialog pointer is non-null, wait for `IsVisible()`, and run another 200 steps so any opening placement settles. I considered checking the dialog against the table view's area. The requirement, though, is that the player can see it, so the outer box is the window itself, from 0,0 to `Width()`×`Height()`. For the parts, I test each one against the dialog's box rather than the window. A part hanging off the dialog edge is a layout bug even when it still happens to be on screen, and the dialog check then covers the window case too. The containment is inclusive at the edges, so a dialog flush with the window border passes.

The test should name the offending part through `Label` and print the dialog box with `Describe`, so a failure at one window size points straight at the culprit. I'll include the result dialog header for its type. The file's header comment also needs a line for this new guarantee. Whether the dialog currently fits at the smallest window still needs a look. If it doesn't, its placement code will need fixing alongside.